When a host without events has a getter's fetch fail, the explorer wrongly moves on to the document an early scan fed ahead. It puts the next piece the getters hand over down to that document, so one document ends up with two fronts. The getters should go on serving the failed document until the host's next enable takes the early-fed one in hand.

Besides the move to a connection's own documents, DocumentCursor::Of moves on from the document in hand when one ahead has been fed in two cases: a piece it already had comes again, or its errorSeen is set. That error rule holds with events, because a document's error ends its events. Without events it does not hold. The getters still hand over what there is of the document in hand, its error read or not. Only the host's next enable takes the early-fed document in hand, and that probably goes through EnabledWithoutFeed. So I'm limiting the errorSeen condition to order == kEventOrder and leaving HadFrom as it is for both orders. I'm not dropping the error rule altogether, since the event case depends on it.

The header comment that explains the rule should say "with events" for the error clause. A test can use seed 1734 on the QV9120 with a short fault on the code line. The host clears, takes the rear, runs an early scan, asks the front, enables, and asks the front again. The test should check that the first document's order is "54" and that the early-fed document gets exactly one front.